The host can only open a company stored in an embedded database file. There is no way to point it at a database reached through a connection string, as the SQL tool already allows with -S. I want the host to accept -S together with --ini, so it opens that connection and reads that company configuration. The configuration file must already exist, and the host should say clearly when it does not. A company whose configured application folder has no reports should still find them. Every program should look for the report folder in the same way, so the host and the other tools do not drift apart.

Today ConfiguracionHost has two routines for locating reports. tieneInformes says a folder qualifies when it holds "rpt" or "Rpt", and an empty path never does. buscarRutaAplicacion tries $NRVX_APP_DIR, then the folder two levels above the executable, then the working directory. It returns the first one with reports, and otherwise falls back to the environment value or the working directory. Other programs now need the same lookup, so I am making these two methods forward to host::Instalacion instead of keeping a private copy. I need to confirm that Instalacion keeps the same candidate order, so that the host's behaviour does not quietly change.

For the connection-string case I considered extending preparar. But preparar is built around a file: it derives the ini from the database name, creates files when they are missing, and registers the "NRVXDEMO" server with the database's folder. None of that fits a connection string. So I am adding a separate static, conectar(cadena, rutaIni). It makes the ini path absolute and fails through fallo with "No existe la configuración de empresa" when the file is missing. It opens the shared connection and builds the EmpresaConfig from the ini. If the company's RutaAplicacion has no reports, including when it is empty, it replaces that path with buscarRutaAplicacion(). Whether the report engine also needs a server entry in this mode still needs a look. The SQL tool loads servers from the environment, which may be the intended route.

The main program has to parse -S, require --ini with it, and call conectar in place of preparar. The header comment should describe -d instead of --db. Tests should check three things: a missing ini throws, a relative ini becomes absolute, and a configured folder without "rpt" is replaced while one that has it is kept.